The window classes still carry an old "C" prefix: CMainWindow and CDesignWindow. The rest of the code uses plain names such as SummaryWindow and RoomSelector, so these two stand out. Rename them to MainWindow and DesignWindow everywhere, including tests and benchmarks, so the naming is consistent.

This test file has two helpers that take a const CMainWindow&. checkSummaryShowsTheDocument compares the summary window with the summary table of the project. roomsShown collects what the room selector and the form display. Neither helper depends on the prefix. Once the main window class is called MainWindow, these signatures no longer compile, so they only need the new type name and their bodies stay as they are. I am not adding an alias for the old name, because keeping both names around would undo the point of the cleanup.

The rename touches more than this file. The main window's own source changes, including its constructor, its member pointers used in connect calls, and the kRecentFiles reference. The shared test helpers also change, such as shownDesign and the Session struct, along with the recovery child, the machine-load test and the benchmark. The form headers move at the same time, from sheet/ to form/ and from form/ to form_tables/, so the includes change too. Nothing changes in behaviour, so there is no new test to write. The existing suites need to build and pass unchanged.